The rows-file download window is still missing from start-up: nothing creates it, so the evaluation window has nothing to show when the user asks for a download. It should exist from launch, built hidden among the other windows and taking its option from the settings file.

Right now createHiddenWindows pushes only TFKal and the unused TFAbbild snapshot window into others_. A comment holds places for the ticket entry, download and quota windows "in this order, once they are built". The download window now exists, so I take it out of that comment and construct TFDownload in its slot. It goes after where TFeingabe will sit, before TFQuoten, and ahead of TFKal. Keeping that order matters because each window runs its creation handler when it is built, and later windows may rely on earlier ones. I give it data_ and not clock_, since its option comes from the settings file. That also means the settings should be loaded before this runs, which I still need to check.

Besides that, the evaluation window gets a BDownClick handler that shows the hidden FDownload. The screenshot tool fills eCode with a sample code, guarding against FDownload being null, and captures the window. A test should check that FDownload exists and is hidden after start-up, and that the click makes it visible.